The generic error type knows about SQLite: it stores a JSON body and exposes `sqlite_codes()`, so a base library depends on one database backend and its wire format. The database layer should own its result codes, and rendering JSON for the wire should happen at the app layer.

Right now the ORM header re-exports `taskwren::SQLiteCodes` from the core error type, and `SQLiteErrorCodes` calls `e.sqlite_codes()`. The header comments say a SQLite error's `json()` is {"Code":N,"ExtendedCode":N,"SystemErrno":N} and an ORM error's is {}. So the general `Error` carries both a SQLite-specific struct and a pre-rendered JSON string. I want `SQLiteCodes` defined in the ORM namespace, with `code`, `extended_code` and `system_errno`. It would ride in the error's opaque `detail()`, so `Error` only needs a type-erased payload.

`SQLiteErrorCodes` first checks the kind `kSQLiteError`. It then reads the payload with `std::any_cast<SQLiteCodes>`. If the kind matches but the payload is missing or has another type, it returns nullopt rather than throwing. Wire JSON moves to `app::ErrorBody`, and the raw tests should call that. They should still expect the 19/1555 and 1/1 bodies for SQLite errors and "{}" for the layer's own errors. The sync-wire test builds a sqlite-kind error from `orm::SQLiteCodes{1, 1, 0}` and expects all three fields in the output. The `IsUniqueViolation` behaviour through wraps should stay pinned.